Asking for logging stats, or running old-file clean-up, while rows are being logged can crash or lose data. Stats and clean-up ask each logger for its current file without waiting on that logger's file work. If a row's write fails at that moment and the logger is rebuilt, the logger being asked is destroyed mid-call. Clean-up can also delete a file that a logger has just started writing to again. Stats and clean-up should stay non-blocking, but must never touch a destroyed logger or remove a file that a logger is using.

Each `Slot` holds a `std::unique_ptr<DataLogger>` and a mutex that the logger's file work runs under. `logging_stats` and `cleanup_old_files` call `slot->logger->current_file_path()` without that mutex, on purpose, so a stats request never waits behind a slow write. `log_register_data` can run at the same time: rows come in from several threads under the shared side of the service's lock. On a failed write it reassigns `slot.logger = make_logger(...)` under the slot mutex, and `install_logger` does the same. The old unique_ptr is destroyed right there, even if a stats thread is still inside `current_file_path()` on it. That is a use-after-free.

One option is to have stats take the slot mutex, but that gives up the non-blocking property. Instead I'll make the logger a `shared_ptr` and guard the pointer itself with a small separate `logger_mutex`, marked mutable so a const accessor can lock it. Readers without the slot mutex call `current_logger()`, which copies the pointer under that lock and keeps the logger alive for as long as they use it. Replacement goes through `replace_logger`, which swaps under `logger_mutex` while the caller already holds the slot mutex. The pointer therefore changes only under both locks, and code that holds the slot mutex can keep using `slot.logger` directly. The old logger is released when the swapped-out pointer goes out of scope. If a reader still holds a copy, destruction waits for that reader. The header also needs `WritersFirst<LoggingService>`, so that a waiting exclusive change is not starved by a steady stream of rows.

Clean-up has a second race. It lists the open files' device and inode pairs, then walks the folders and unlinks old matches. Between those two steps, a logger could reopen one of those names and continue in it. Opening a file already claims its name under `claims_mutex_`, so before each unlink I'll take that lock and skip any path whose `one_spelling` matches a claim. The lock stays held through the unlink. Any opening after that point comes after the file is gone, so it starts a fresh file rather than writing into a deleted one. I'll also take the clock reading after the open-file listing rather than before it, so the cutoff is not older than the listing it is paired with.

Edge cases: the claim check runs only after the logger-written test, so user files still get skipped first. Folders still reach the unlink attempt and report their failure as before. `install_logger` still erases the claim under the same lock after replacing the logger.

A test should hold a stats call inside `current_file_path()` at a gate. While it waits, a row whose first write fails forces a rebuild, then the gate opens. It should check that two loggers were made and that the first was not destroyed while it was being asked. A second test should show that a change through `RwLocked` still gets in while rows keep coming from several threads.